The test code around database startup and storage carries redundant steps, such as settings that do not affect a test's outcome and explicit writes that already happen anyway. It should be trimmed so each test states only what it checks and stays short.

In the test where the database connection must fail, I set the driver, host 127.0.0.1 and port 1, and also a database name of "belegwerk". The test then checks that `Programmstart::verbindeDatenbank()` returns false and raises exactly one "warning" dialog. The name probably plays no part, because nothing answers on port 1, so the connection should fail whatever name is set. That still needs a check in `verbindeDatenbank` before I drop the name. In the `openDatabase` test, I write `Datenbank/Port` through a temporary `QSettings` and then call `sync()` on a second, fresh temporary. That second object has no pending writes. The first one is destroyed at the end of its statement, and its destructor should already write the file. So the extra `sync()` adds nothing, and a short comment can note that the setValue call is what creates the settings file.

The assertions stay as they are. The test still expects `dataDir` not to exist beforehand, and still expects the database at `dataDir + "/belegwerk.db"` after `openDatabase()`, with the umask restored. The same tidying runs through the other test helpers: shorter comments, `postgres()` defined inline, loops that set the environment folders, and combined checks. What must hold afterwards is that every test still passes on both SQLite and PostgreSQL with the same expectations.